In the transfer dialog, the source and destination folder labels show the full path. When a folder sits deep in the tree, that path widens the dialog until its buttons end up off the screen and can no longer be reached. The dialog should keep a usable width whatever the path length, with its buttons always visible.

Today `TDLG_transfert` builds `LBL_repertoire_source` and `LBL_repertoire_cible` as plain `QLabel`s, shown in bold. A `QLabel`'s size hint grows with its text, so a deep folder's path sets the minimum width of the layout. That drags the dialog wider than the screen. The EXIF info dialog has the same problem with long values from the photo, and it is handled there by switching those labels to `LibelleAbrege`. I'll use the same control here rather than hand-eliding the text in this dialog. That keeps the behaviour the same across dialogs. It also means the shortening follows resizes instead of being fixed once at setup.

`LibelleAbrege` probably comes from `platform/ui/Controls.h`, so that header needs including. I should check that it subclasses `QLabel`. The members are typed `QLabel*`, and the loop that applies the bold font iterates them as `QLabel*`. Everything that sets the path text later should keep working through the `QLabel` interface, though I still need to check how the elided text is kept. A test could put a very long path into both labels and check that the dialog's size hint stays within the screen width.